Today brindlecast only opens a project given as -f:PROJECT.imx. When a file manager or script passes the project's path on its own, the path is ignored and the program starts empty. Even --help and --version are ignored. Users want three things. A plain path should open the project, and a missing one should be reported as "Project File Not Found : NAME". --help should print usage, and --version should print "brindlecast VERSION". Both should end at once without needing a display, whatever other options are given.

ParseCommandLine now recognises only -f:, -hide, -shutdown and presumably -auto. Every other word is silently dropped, so "p.imx" alone does nothing and "--help" is a no-op. There is even a test row saying unknown arguments such as "proj.imx" and "--help" are ignored. A missing file is always reported as "Invalid Parameter argument -f" followed by "File Not Found :", which is wrong wording when no -f was given.

I'll treat a plain word as a project when it doesn't start with '-' and either ends in .imx (case-insensitively) or names an existing regular file. That way a missing .imx is still reported, while stray words like "/hide" stay ignored. I won't accept every non-dash word, because that would turn junk into "not found" errors. A later path replaces an earlier one, as with -f:. I'll track whether the last one was plain, so the error is "Project File Not Found : " plus the name instead of the -f message. --help sets an info request. --version sets it only if help isn't already set, so help wins when both appear. The caller must then print and exit before any conversion or window work.

The old "unknown arguments" row has to change, and I'll add a plain text file to the fixtures so the existing-file branch is exercised. The tests should pin down several things. "-auto -hide p.imx -shutdown" writes movie.swf with no stderr, and a missing plain path gives the exact message with exit 0. --version combined with -auto prints "brindlecast " BRINDLECAST_VERSION, writes no movie and leaves stderr empty. --help output starts with the usage line and mentions every option.